The command-line search keeps a list of what happened at each port it tries. It fills that list by reading the window's formatted log lines. It skips lines that are port names or line ends, and it cuts off everything up to a "  >>  " marker. Any change to the window's log layout can quietly corrupt that list. The command line should get each port's results as plain text, and the window should keep its marked layout.

Today tryCandidates reports every outcome for a port through appendSearchLog: "port open failed", "Open OK", the failed "v" command, and the version reply. The "  >>  " marker is baked into the SearchTexts strings and into the reply string. CliSearchView::appendSearchLog receives those same strings along with the port names and "\r\n". It filters them by comparing against the port name and "\r\n", then searches for ">>  " to strip the marker. So the command line depends on the exact text the window prints. The cause is that one call carries two things, layout and result.

I will give the view a separate call for results. It takes the bare text, and by default it prefixes a separate marker constant and forwards to appendSearchLog, so the window's log output is unchanged. The CLI view overrides that call to push the plain result, and it ignores appendSearchLog entirely. The SearchTexts strings drop their marker. Any other caller that still puts them into appendSearchLog probably needs a look. A test should check two things: the window log still reads "  >>  Open OK" and "  >>  v: \"...\"", and the CLI's tried log holds "Open OK", "port open failed" and the v reply with no marker.